Printed reports can't show which pay week or date range they cover. The only named formula the print path fills in is the company name. Screens that print period-based reports need to pass extra named values, such as a "Period" heading, so readers can tell what span a printout covers.

Right now PrintReport opens the print job and sets the "CompanyName" formula, then the selection formula. Callers have no way to set any other named formula the report defines. The only extra parameter is the optional sort choice, and that is used only for "EList.rpt". A screen that prints a weekly or ranged report has nowhere to put a period heading. I'd rather not add a separate parameter for each formula, and I'd rather not special-case report names the way the sort choice does. So I'll add one general list of name/text pairs, defaulted to empty, which leaves existing callers unchanged. PrintReport will set each pair right after "CompanyName" and report failures through ShowReportError, the same as that call.

The screen-side printReport wrapper needs the same defaulted parameter so it can pass the list through. Helpers that build a "Period" formula for a work week or a date range also belong there. The layout code probably needs to render a subtitle from that formula. A test should check three things: an empty list changes nothing; each pair reaches PESetFormula in order after "CompanyName"; and a failed set still goes on to the selection formula.